The hidden main window puts no icon in the notification area, so the user has no way to reach the program once it is running. Only "Enabled" and "E&xit" do anything. Starting a second copy gives no sign that one is already running.

I want a working tray icon with its tooltip and menu: display settings, "&Reset Manual Color", settings, donate and about, plus the double-click action. When the screen resolution changes, the icon should be redrawn sharp once the shell settles. It must go away cleanly on exit, so no stale icon is left behind.

Right now `MainWindow` owns the form, its ports and a set of timers, but nothing in the notification area. The form asks the host to `RefreshTrayMenu()`, which is a virtual default that does nothing. `OnCommand` only routes `MenuCommand::Enabled` and `MenuCommand::Close`. The `AppMessage::SecondInstance` handler just returns 0. `WM_DPICHANGED` falls through to the base window. The form logic already builds a tooltip, but it has no real icon to drive.

My plan is to give the window a `Win32Tray` member and hand the form an `ITrayHost` reference through `AttachTray`. The form keeps talking to the abstract host, and until attachment a null host swallows requests. I could instead keep pushing everything through the host interface's refresh hook, but that would make the window relay every tray operation. A direct tray host drops that hook entirely.

The tray is built with the `TrayCallback` message id and two callbacks: double click runs `form_.TrayDblClick()`, and the menu is read from `form_.TrayMenu`. Both capture `this`. That is fine because `tray_` is declared after `form_`, so `form_` exists when the constructor body calls `AttachTray`. In `HandleMessage` the tray gets first look at every message, so its callback and any shell notifications it handles never reach the switch.

Ordering matters. On `WM_CREATE` the tray must learn the `hwnd()` before `FormCreate`, since that path probably ends up setting the personalize image and menu images through the tray. On DPI change I don't want to sleep waiting for the shell to resize icons. Instead I enable `TimerId::DpiSettle`, and the form's timer handler disables it and redraws the icons, so the timer fires only once. Removal happens in `Close1Click` before `DestroyWindow` and again in `WM_DESTROY`. Because of that, `Remove` has to tolerate being called twice and being called when the icon was never added. The new menu commands each map to a form handler, and `SecondInstance` now calls into the form.

Tests against the form with a fake `ITrayHost` should pin down several things:
- Requests made before attachment are dropped.
- `DeferredStart` shows the icon.
- `InitTimers` sets the tooltip for both the enabled and disabled states.
- The `DpiSettle` tick disables its timer and refreshes all icons, not just the active one.
- Closing still reports a failed write of the custom colour cache.

On the window side, the things to check are that a second `Remove` is harmless and that each `MenuCommand` reaches the matching form handler.